qvarc's commands finish without saying plainly what they did. `add` reports only the total member count, and the demo checks just a few loose phrases, so a user cannot tell how many members a step added, deleted, tested or extracted. I want every command to end with one closing line that names the archive and counts its members. The demo should take its samples through every command, including comment and a split set, and end by saying every step worked. `-q` should become a real option for quiet runs rather than being refused, and the tests need to follow.

Today the demo test only looks for each sample's identify line, "closed without members: removed", "16 of 16 sample files extracted unchanged" and "all members OK". The add test expects "out.zip: 3 members". Neither pins down what each command said about its own work. The other files now give extract and test a status callback that counts what became of each member for the closing line. I want the tests to state those closing lines exactly, rather than describe the new behaviour in comments.

For the demo, I match the expected closing lines up to the split set with their trailing newline, and in two places with the line that follows it. That shows the line closes its command and is not buried in other output. The round trip goes in this order: 16 added with 16 members, all members OK with 16 tested, 1 added still giving 16 members, 1 member deleted with 15 left, archive comment set, and 15 members extracted followed by "15 of 15 files extracted unchanged". After that come a split set of 15 added in 2 volumes, a test of split.001 with 15 tested, and the empty new archive removed. It finishes with "demo: every step worked". I keep the identify lines, because the samples still have to be recognised first. The test name changes to say the samples go through every command.

In the add cases, the first line now reads "out.zip: 3 added, 3 members". I match the later cases on "3 members" alone, which still holds, so I leave them as they are. The malformed-option case used `-q`. Since `-q` probably becomes the quiet option that the argument tests now mention, it would no longer fail. I move that case to `-Z`, which must stay unknown to the library's option string and still return status 3 with "malformed option string (-9)". The extract test makes the same switch.

Elsewhere, the argument tests stop expecting `list -q` to be refused. I should check that `-q` is accepted wherever those tests assume it is. The help listing also gains `--version`.